Quick Join needs to query a chosen server row again, but today a row can only be re-queried through the Return key, which acts on the selected row and needs a focused column. That logic should work for any given row, with the Return key behaving as before.

Today `OnReturnKey` does two jobs. First it finds the node, using `GetSelectedRow` and requiring `m_nFocusColumn != -1`. Then it does the re-query. It reads the row's info and takes the address from `kAddressSubText`. It gives up with FALSE when there is no info or when `SplitServerAddress` rejects the address. That second check is what keeps a group row's label from being wiped. Otherwise it builds a `ServerRecord`, notes it with `m_history.RecordQueriedAgain`, and rewrites the row through `RewriteServerRow(node, record, false)`. Quick Join probably picks its row from the grid's candidates rather than from the selection, so it needs the second half alone.

I could make Quick Join select the row and then call `OnReturnKey`. That would move the user's selection, though, and it would still fail when no column has focus. Instead I'll split the body into a member `QueryRowAgain(CGridTreeItem*)` that returns `bool`. `OnReturnKey` keeps its `BOOL` signature, since it is a grid hook, and maps the result. The info can become const. The helper also needs a declaration in the header.

Tests should pin down three things:
- A null node or a group row returns false and leaves the row's texts untouched.
- A server row returns true and is recorded in the history.
- The Return key behaves as before.